While the main dialog is resized with the mouse, the split view with the list and the tree flickers, and the list is painted more than once per step. The old contents are also briefly copied to the new place before being painted again. The same double painting affects the status bar, the rebar with its toolbar, and the other anchored controls.

What is wanted: each step of a resize draws every control exactly once, after the whole layout is done. Dragging the divider bar or pressing F9 should still redraw the panes at once. Sizing should be smooth, and a list that repaints fully on each step makes it slow.

In the splitter today, `MovePane` calls `MoveWindow` with repaint on, so every pane that moves is drawn where it lands, from pixels copied from its old place. `Layout` and `FillWithRightPane` then call `RedrawPanes(bRedrawNow)`. With `bNow` it redraws the divider and its children at once. Without it, which is the `OnSize` path when the parent sized the divider, it invalidates the divider with `RDW_ALLCHILDREN` so the panes are painted again later. The resizable dialog already paints its whole client area after moving its controls, so on that path a pane is drawn by `MoveWindow`, then again by the dialog, and possibly again from the invalidation.

The fix is to make the parent the only one that draws during a resize. `MovePane` takes a `bRedraw` argument and moves with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, adding `SWP_NOREDRAW` when no redraw is wanted. `Layout` and `FillWithRightPane` call `RedrawPanes` only when `bRedrawNow` is true and something actually moved. `RedrawPanes` loses its flag and always redraws the divider and children immediately, divider first. I could keep the invalidate-only branch instead, but invalidating still queues a second paint after the dialog's own repaint, so the list would be drawn twice. Passing no redraw to `SetWindowPos` is the simplest way to be sure nothing is drawn on that path. The comment explaining why moves to `OnSize`, where the `FALSE` is passed.

This only holds up if the other side really does draw. `CResizeDlg::OnSize` must move its anchored controls with `SWP_NOREDRAW` and turn drawing off with `SetRedraw(FALSE)` while they move. It must then lay out the unanchored bars through a hook, `LayOutUnanchored`, which `CORVADlg` implements. Only after that does it turn drawing back on and repaint the whole client area once. The status bar and rebar placement in `CORVADlg` need the same no-redraw treatment. The rebar redraws its band as soon as it is sized, so its own drawing is turned off around the move. `RepositionLayout`, used outside a resize, still needs an explicit redraw of each child, but not of the dialog itself, because it can run inside the first `WM_PAINT`.

Edge cases. A hidden divider pane, the `m_bLeftHidden` path, goes through `FillWithRightPane(FALSE)` and also must not draw. A click on the bar without movement, or a drag held at its limit, still moves nothing, so nothing is drawn. Minimising should skip the layout entirely. `WM_SETREDRAW` must only be sent to a visible window, because it would otherwise make a hidden window visible.

For tests, I want to pin down that bars laid out by `RepositionBars` while the parent's drawing is off still end up in the right place. The status bar should sit along the bottom edge at full width with a nonzero height, and the body should fill the rest. A hidden status bar should take no room.